Frameless calls whose quiet programs make frameless calls of their own are handled through a separate global "floor" that says where the next nested frame goes. The stack's own top does not move, so the shared room checks, which measure from the stack top, do not see those frames. The stack-room check for a deeper run is also made only at the outermost depth. The plain case, a body with no calls, pays for branches it never needs on its inlined hot path. Nested runs should lay out and check room against the real stack, and call-free bodies should stay on a lean path.

Today `detail::frameless_floor` is a global cell pointer. While a frameless call runs a body that makes frameless calls, `frameless_deeper` sets it to `frame + count`. `frameless_made` then lays out the next frame above that floor instead of above `stack::top()`, and it repeats its own bounds arithmetic against `args_end` because it cannot rely on `call_room`, which knows nothing of the floor. So there are two notions of where the stack ends, and only one of them is visible to the rest of the evaluator. The room check in `frameless_deeper` is also guarded by `!detail::frameless_floor`, so it runs only at the outermost depth. It measures from `stack::top()`, not from the frame actually in use.

The hot path carries this case as well. `run_frameless` is always_inline. It tests `by_run_calls_ && !frameless_calls_`, tries `rebase()` when the guards fail and the program has frameless calls, and dispatches to `run_frameless_calls`. `frameless_call` also branches on `program->frameless_calls()` before it calls it. Every call-free body pays for those tests.

My plan is to drop the global and raise the stack's top past the current frame for the duration of a deeper run. I can rework the existing RAII `Deeper` guard so that it saves `stack::top()`, calls `stack::set_top(frame + count)`, and restores the old top in its destructor on every exit path. Nothing inside such a run inspects the stack, so moving the top is not observable. After that, `frameless_made` can lay out at `stack::top()` and use `call_room(c, 0)` like any other call, which removes the duplicated arithmetic. I prefer this to threading a floor parameter through every path, because `call_room` and any other code that reads the top then stay correct without knowing about nesting.

Next I split the two program kinds. `run_frameless` refuses any program with `by_run_calls_`, with no rebase and no calls. A new public entry on `QuietProgram`, taking the same body, context, frame and count, does the checks for call-making programs. It requires `frameless_calls_`, checks the slots and validity, tries `rebase()` when validity fails, and then walks the statements with `frameless_statement`. This absorbs the old private `run_frameless_calls` loop. `frameless_call` now tries `run_frameless` first and falls to `frameless_deeper(fn, frame, count, out)` only when that refuses, marked unlikely. `frameless_deeper` then looks up the body, the slot and the program at `slot.depth` itself, and returns false at once unless the program makes frameless calls. Ordinary refusals, such as a failed guard, therefore fall back to the framed call after a small extra lookup. The `type_unset` check stays after a successful `run_frameless`.

The room check in `frameless_deeper` now runs at every depth and measures cells from `frame + count`, where the next frames will go. When room runs short at some depth, the frameless attempt returns false and the call is made framed. The overflow, if there is one, then happens where the evaluator would report it anyway. I need to confirm that `stack::set_top` has no side effects beyond moving the top, for example around collection, and that nothing between set and restore can throw past the guard or depend on the old top.

Tests should cover several cases. A self-recursive quiet function several depths deep must produce the same result as the framed evaluation. Deep recursion must still overflow with the evaluator's error and not corrupt memory. After a nested run, including a refused one, the stack top must be exactly what it was before. A call-free quiet loop body must still run frameless, and a program whose guards fail must fall back to the framed path correctly.